The start-up tests check what happens when there is no MSTS registry entry, but none of them goes through the program's real start. At a real start the warning is a native GTK message box, run by GTK's own loop, and it has to appear before the main window does. I want a test that starts the app the way it really starts. It should wait for that native box, check both lines of its message, save a picture of it, and answer it with OK. Then it should confirm that the main window opens afterwards with its normal title, so the real user-facing path is covered.

The existing test, WithoutAnMstsEntryTheMessageIsShownAndTheProgramRuns, and the helpers around it (PrepareStart, TestSettings, WaitShown, CloseFrame, StoredInt) cover the missing-entry case. I still need to check exactly how the older test observes the message. From its name it probably checks that the message was "shown" through some seam rather than the real dialog. What no test covers today is the real order of events. Ravok2WxApp::OnInit puts up a GTK message box, and only after that is answered does the main frame exist.

The difficulty is that wxMessageBox on GTK becomes a GtkMessageDialog run inside GTK's own modal loop. wx's test helpers can't see it as a wxWindow, and nothing will close it for me, so OnInit would just block. A wxTimer still fires inside that nested loop because it is driven by the GLib main loop. That gives me a hook: start a timer before calling OnInit, and from the callback find the dialog and answer it. After answering, OnInit returns and the test continues on the same thread.

To find the dialog I use GTK directly. The program reaches GTK only through wx, so I don't want a new link dependency. Instead I look up gtk_window_list_toplevels, g_list_free, g_type_name_from_instance, g_object_get, g_free, gtk_window_get_position, gtk_window_get_size and gtk_dialog_response with dlsym(RTLD_DEFAULT, ...). If any of them is missing, the helper returns nothing and the test fails cleanly. It does not crash. I declare a minimal GList layout locally rather than pulling in glib headers.

For each toplevel whose type name is exactly "GtkMessageDialog", I read "text" and "secondary-text", join them, and free each string. Then I take the window's position and size. The picture comes from a wxScreenDC blitted into a 24-bit wxBitmap and saved with guitest::SaveScreenshot. I mark the cairo surface dirty first so the blit doesn't read stale cached pixels; that needs cairo.h and the DC headers. A zero-sized window is answered without a picture. The box is answered with response -5, GTK_RESPONSE_OK, and the loop stops at the first match.

Timing has edge cases. I let the timer tick a few times (ticks below 5 return early at a 50 ms period) so the dialog gets drawn before I capture it. I stop the timer once a box is found, or give up once ticks go past 100 so a missing dialog can't spin forever. The timer is also stopped after OnInit returns. Inside the callback I record whether app->mainFrame() already exists. That is how I pin down that the message comes before the main window.

The test clears TestSettings so there is no MSTS entry. It asserts that OnInit succeeds, that a frame then exists, and that a box was found. The text must contain "Can't locate the MSTS Registry Entry." and "You will need to manually locate your routes when selecting." The frame must not have existed while the box was up. Finally it waits for the frame, checks the title "Untitled - RAVOK", and closes it. The frame is held through a wxWeakRef so CloseFrame can't leave a dangling pointer.